Passes over large drawings, such as walking every entity or writing the model-space entities section, are slower than they should be. Each entity spans several cache lines, so the loop stalls on memory at every step. Large models should traverse and export faster, with identical output.

Right now `walk` is a range-for over `list`. It calls `visit` on each entity and recurses into `model::Group` children while `depth` is below 64. The writer's model-space loop walks `*model_space.entities` the same way and hands each entry to `write_entity`. Neither loop tells the hardware what comes next. Since a `model::Entity` is large, every step probably waits on a fresh set of cache lines. I want a small inline helper beside `walk` that, given an index, requests every 64-byte line of `list[i]` through `__builtin_prefetch`. It returns early when the index is past the end, so asking four entries ahead is harmless near the tail. Both loops then become index loops that prefetch `i + 4` before they handle `i`.

I'm touching only these two hot loops. The paper-space loop stays as it is for now, since it is probably small. Prefetching group children on recursion could be done later. The 64-byte stride assumes that line size, which is fine as a hint. Tests should check that visit order and written output are unchanged, including for lists shorter than four entries and for nested groups.